When a script's collision check records the object it hit, that recorded reference can outlive the object. If the object is destroyed and a new object is later created at the same memory address, the old reference silently starts pointing at the newcomer. Scripts then read the wrong object's variables and treat it as still valid. Once the object that was met is gone, the reference should read as empty, even if something new now occupies its place. Reading its variables should give nothing, and validity checks should say false. Otherwise scripts act on the wrong object without any sign of error.

COLLISION_WITH_OBJECT stores the object it finds in the caller's ObjectRef slot, and VARIABLE 4 and VALID_OBJECT read through that slot later. As far as I can tell, the slot's identity comes down to the object's address. Removing the object from the room, the running tree and the map does not help once the address is reused. A fresh ObjectInstance at the same place looks identical, so slot.get() hands back the successor and "VARIABLE 4 tag" reads the new object's value. The reference has to notice that the object it named is gone, not just that some object sits at that address. That likely means tying it to something that changes with each instance, such as a per-instance serial or a liveness mark, rather than comparing pointers. The exact mechanism still needs a look in ObjectRef and in the forget paths.

The test is the hard part, because address reuse is not deterministic. Ordinary delete followed by new may or may not give back the same block, and under sanitizers freed memory is deliberately held back. So the test allocates raw storage itself and constructs each coin into it with placement new. It tears the first coin down by hand through remove_object, forget_tree, forget_object and the destructor. It then asserts that the successor really has the same address, so the test cannot pass by accident. Running cycle once first fills the collision grid so the condition has something to find. The test also checks that the slot holds the coin and reads tag 1 before teardown.

After the replacement, the test should pin down three things: slot.get() is null, the tag variable reads NONE rather than 7, and VALID_OBJECT on the slot's "this" is false. At the end the test removes the successor and frees the storage, so nothing leaks and the room is not left holding a pointer into freed memory. The test file needs the header for placement new.